Editing one cell of a wide grid row is much slower than it should be. Each row keeps all its texts in one shared buffer, so changing a single text moves every character after it. If anything still holds a text taken from the row, the next edit copies the entire row first. A text kept after its row is gone also keeps that row's whole buffer alive. Setting one cell should cost about the size of the nearby texts, not the whole row. Rows must stay about as compact as they are now, and texts already handed out must keep their values.

Today each row is a single Qt string buffer. m_bits holds the buffer's header, and its low bit says whether the column ends take one UTF-16 unit each or two. Ends are narrow while the row holds at most kNarrowMost (0xFFFF) characters. Every text is followed by a terminating zero, so Start is the previous end plus one. Text refs the header and builds a QString pointing into the buffer, so no characters are copied. The cost of that sharing is the real problem. SetText can write in place only while nobody else holds the buffer, and otherwise it builds a fresh copy of the whole row. Even in place, a text that changes length shifts every later character and every later end. On a wide row with long texts, one edit therefore costs the whole row.

The obvious alternative is one QString per cell. The header comment already rejects that: the extra allocation and header cost several times the characters of a short text. Instead I'll split the row into blocks of up to 16 columns. Each block is one allocation holding its capacity, its column count, its ends and then its characters. A text longer than 64 characters leaves its block and stands there only as a reference to a string of its own. A block then holds at most 16 short texts or references, so its ends always fit below 0x8000 in one unit. The top bit marks a reference, and the narrow/wide switch and the terminating zeros go away. A block stays small enough to move in one step, and setting a text touches only its own block's short texts, never a long text or another block.

Sharing blocks with the texts handed out is the wrong trade. Text instead copies a short text, or refs the long text's own string, which keeps that string terminated as before. With nothing outside holding a block, the row can change its blocks in place whoever keeps its texts. A kept text also no longer pins the rest of the row. View still returns characters without a copy, valid until the next change.

For m_bits, a row of up to 16 columns points straight at its block. A wider row points at a table of blocks and is marked by the low bit, which both alignments leave free. A row of all-empty texts holds nothing, and neither does a block of empty texts. Text and View move into the source file behind BlockAt and CellOf, and the header no longer needs <cstring>.

There are several edge cases. SetText may be given a view into the row itself, a whole text or just a tail of one, so the new characters must be read before the block is rewritten or freed. A text may cross the 64-character line in either direction, turning a short text into a reference or back. InsertColumn and RemoveColumn shift columns across block boundaries, and a row can grow past 16 columns or shrink below it, switching between a single block and a table. A block that becomes all empty must be freed, and freeing a block must release its long texts.

The randomized test should run against a plain list of strings, now with wide rows as well as narrow ones. It needs texts around 60–70 characters and far beyond, and SetText fed from the row's own View, both a whole text and part of one. The test of the four-byte offsets no longer applies. Handed-out texts must still keep their values, stay terminated, and leave the row unchanged when their holder modifies them.